The exact reference path for the elementary-function table does needless work. It computes the natural log of 10 on every call, even for rows that never use it. The base-10 log row also evaluates the full complex log twice. I want each quantity computed only where it is needed, with every row's results unchanged.

Right now `exactElementary` sets up `ln10` next to `x` and `y` at the top of the function. So every row pays for a `std::log(10.0L)` call: exp, sqrt, the integer and general powers, and the rest. Only row 2 uses that value. Row 2 has its own problem. It calls `exactLog(z)` once to get `.first` and again to get `.second`, so the complex logarithm is computed twice per call. Since it takes a square root and an atan2-style phase, that is probably not cheap.

I'll drop the shared constant. I'll give row 2 its own block that calls `exactLog` once and unpacks the pair into `re` and `im` with a structured binding. Then I divide both parts by `std::log(10.0L)` inline. The divisor is the same value as before, so results should stay bit-identical. A test should pin the log10 row on a few inputs. A positive real such as 100 should give 2 with a zero imaginary part. A negative real should give an imaginary part of pi over ln 10. The other rows should keep their current outputs.